The system tray is a process-wide singleton that tests reach through SystemTray::Instance(). Its state and quit hook persist from one test to the next. The tray should belong to the main window instead, so each window has its own tray and tests stay isolated.

At present the help test triggers the tray's help item through SystemTray::Instance(). That is a global that outlives each test. The other test file needs a cleanup step to hide its menu and a static TestSeams().EndProgram override to keep Quit from ending the run. The main window is moving to a tray it creates lazily and connects itself, through its Tray() accessor. Quitting then goes through the window's own EndProgram seam. So the global accessor is on its way out, and the help test has to follow.

In this file I only switch both triggers to ui().Tray()->mnuHelp->trigger(). The assertions stay as they are. A trigger on the window's own tray must still reuse the same HelpWindow instance and make it visible again on index.html. With the help file renamed away, both the tray trigger and F1 must still give two message boxes. I should check that ui() is the fixture's window accessor here, and that HelpChosen still reaches OpenHelp.